The export table's compile-time consistency checks do not build under sanitizer builds. Two of them work by comparing row addresses, and the compiler refuses to evaluate those comparisons at compile time once sanitizer instrumentation is on. The checks should build and keep catching the same mistakes in every configuration. Separately, the failure descriptions for PoserExportOBJ and SwapVertices are out of date. They do not say what happens when a file cannot be read again to its end, or reads differently, while the output is being written. In those cases the caller needs to know that the target file is left as it was.

The table has two constexpr checks that rely on addresses. `relatedAreExports` goes through the row's related names. For each name it keeps a pointer to the last row in `kExports` with that name, then requires the pointer to be non-null and different from `&e`. `firstInconsistentRow` rejects a row when `findExport(e.name) != &e`. That is how it catches a name that appears twice. Both comparisons are sound in plain constant evaluation. With sanitizer instrumentation, though, a compiler does not treat these address comparisons as constant, so the static checks stop compiling. The fix is to make the same decisions by comparing names.

In `relatedAreExports` I reduce the lookup to a boolean: the related name is exported if any row `isNamed` it. "Not the row itself" becomes `!isNamed(name, e.name)`. This equals the old test only when names are unique, and the other check enforces that. So together the checks reject the same tables as before. A comment on the function will record why names rather than addresses are compared, so that nobody "simplifies" it back to addresses.

For the uniqueness check in `firstInconsistentRow`, I scan only the rows before `row` and return `row` if any of them has the same name. This runs in quadratic time at compile time. The table is small enough that this should not matter, but it is worth watching the constexpr step limits. One difference is which row gets reported. The old test flagged whichever duplicate `findExport` did not return. The new test always flags the second occurrence. For a "first inconsistent row" diagnostic that is, if anything, clearer. I keep `findExport` as it is for its other callers. I only stop using it in this check.

The description changes go with a behaviour change elsewhere that probably re-reads the source files while writing. The code for PoserExportOBJ and SwapVertices still needs a look to confirm exactly which code each re-read failure returns. For PoserExportOBJ, -1 now also covers a source that cannot be read again to its end, or that reads differently, while the output is written. In that case the positions file is left as it was. -11 gets the same extension for the positions file while it is rewritten. For SwapVertices, -2 covers text's OBJ failing or changing while the result is written, and -8 covers the same for memBlock's OBJ. In both cases text's OBJ is left as it was. I will reword the existing clauses into one list: "cannot be read, has more than 4,294,967,294 vertex lines, or cannot be read again…". That keeps each meaning to one sentence. I will wrap the strings so the continuation backslashes stay in their column.

While editing, I will also fix the GetFileList row, whose trailing backslash is out of alignment with its neighbours.

For tests, the main proof is that the header compiles in a sanitizer build with the static assertions still active. It is also worth checking that the checks still fire. Adding a duplicate row should make `firstInconsistentRow` report the later one. A related name that is unknown or that names the row itself should make `relatedAreExports` fail. For the behaviour these descriptions document, a test should change or truncate the source, or the positions file, between the two reads. It should then assert the documented code and that the target file's bytes are unchanged.